The parameterised bridge tests for learning and for accepted addresses report each case as an opaque byte dump. It is unreadable and can differ between builds. A failing case should be named by its settings, in a form that stays the same across builds.

LearnCase and AcceptCase have no printer of their own, so googletest falls back to its generic dump of the struct's raw bytes. If fields like general, ports or accept are C strings, that dump shows pointer values and padding. Those change from build to build and say nothing about which case failed. The comment I plan to add says the printed form should appear in the test's name, which probably means the instantiation builds names from the printed parameter. I still need to check that.

I'll give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it. LearnCase prints its general and ports settings, each in double quotes. AcceptCase prints ACCEPT="…" and then ADDRESS= with the address. I'm not changing the tests or how they are instantiated. Values are printed without escaping, so a setting that contains a quote would look odd, but the cases are fixed literals. A check should confirm that a failing case reports these settings rather than a byte dump, and that the output is identical between builds.